The table exports to DIF and to CSV live in two separate writer classes. Each has its own connection to the data module, progress sink and query. Callers like the saver build one of each just to write a set of files. I want a single exporter that writes both formats, so the two paths share one home.

Today DifWriter and CsvWriter are both built from the data module and a progress sink. The saver keeps one of each side by side, and the save-files form, the command-line list and several tests pick one of them by format. The two classes probably duplicate their setup, including each keeping its own scratch query. That is why the Tdm comment speaks of "the writers' own qTemp". Merging them into TableExport, which offers both ExportDIF and ExportCSV, leaves one object per save. The call signatures can stay as they are, so call sites only swap the type name and the include.

This file is a GridModel test. It only needs its include changed and its refused-save case rewritten to call TableExport(...).ExportDIF with the same arguments. The test should keep showing that a save which cannot write a value is refused in the save's own words. The other tests should still produce the same bytes as before. The Tdm comment needs updating so it names the merged class.